The colour library windows (ColourStyle and ColourEdit) cannot yet read or change the project palette through the edit document. Adding a colour or editing one should be a single undoable step. An edit that leaves the word unchanged should create no undo step. When the palette is full, the add should be refused.

The edit document already handles element moves and deletes. It takes the model lock, computes the change, then pushes an undo command outside the lock. Nothing yet exposes the palette. I add ColourPalette, which returns a copy taken under the lock so the windows never hold a reference into the live project. I also add AddColourRefusal, so a window can show why adding is unavailable. The palette rules stay in the free functions from the palette-edits code. Those return an optional PaletteChange, so the document only wraps the result in a ChangeColourCommand and reports whether anything happened.

AddColour and EditColour both reset nudge_key_, so a later nudge does not merge into this step. An empty result pushes nothing and returns false. That covers a full palette on add, and an unchanged word or probably an out-of-range index on edit. The header needs optional, string and the libraries header for Palette. Tests should pin one undo step per real change, none for a same-word edit, and none with the palette untouched when it is full.